Today a gamepad that GLFW's built-in database does not recognise only gives raw axes and buttons, with no standard layout. Players should be able to name such a pad in a mappings file, in the data folder or beside the save, so it plays as a normal gamepad. Bad lines should be counted and reported, never fatal.

Right now `ZrGlfwGame::PollJoystick` builds a static `GlfwJoysticks` and a static `JoystickPorts` over it, and nothing ever adds to GLFW's gamepad database. A pad missing from that database stays a raw joystick. The shared mappings reader, `ReadGamepadMappingFiles`, walks the files, skips comments and blank lines, and reports counts. It feeds lines through the devices interface, so the GLFW side needs an `AddGamepadMapping`. GLFW's `glfwUpdateGamepadMappings` does not tell me cleanly whether it took one particular line, so I clear the pending error with `glfwGetError(nullptr)`, make the call, and treat `GLFW_NO_ERROR` afterwards as accepted.

Order matters. The ports decide which pads count as gamepads, so the files have to be read before `JoystickPorts` exists. I build the ports with an immediately-invoked lambda inside the static initialiser. That runs the reading exactly once, on the first poll, and GLFW is initialised by then. The fake devices need a matching override that refuses a line with no name followed by a comma. A GLFW test under Xvfb should pin down which lines are accepted: a full line, a minimal `a:b0` line, a line with no trailing comma, an empty name, and a short id.